When the user seeks or skips tracks, sound already queued in the output keeps playing until it runs out, so the change is heard late. The output needs a way to drop queued, unheard sound at once. The format and pause state should stay as they are, and frame counts should restart.

Today an output offers Open, Close, WritableFrames, Write, Finish, Drained, Failed and RetryAfter. The only ways to get rid of queued sound are to let it play out through Finish, or to Close and reopen the device. Playing it out delays every seek by the length of the buffer. Reopening costs device setup time, can fail on its own, and would lose the pause state that SetPaused set from the interface thread. So I'm adding a pure virtual Flush to the interface. It drops everything queued and not yet heard and keeps the format and pause state. It returns false when the device failed, like Write. Counting frames again from 0, as after Open, lets PlayedFrames keep the same meaning relative to the new position.

Flush belongs to the playback thread alone, so the header comment listing those calls has to name it. Each backend needs an implementation: the sound server, the paced silence and the WAV file. The WAV writer probably has nothing unheard to drop and only needs to reset its count, but that still needs a look. Tests should check these things: PlayedFrames is 0 right after Flush; a paused output stays paused; WritableFrames returns to full capacity; and later writes play in the same format without another Open.